Nothing checks that each kind of picture the converter can read comes back with the right frame count, width, height and colour-mode text. The kinds are grayscale, RGB and CMYK JPEG, black-and-white, palette and true-colour BMP, icons, and pixmap files. Loading a picture outside a conversion run, the way the view does, should fill in those details and mark the picture as current. A Single-mode run over all of them should then give one valid PDF per picture and leave no current picture afterwards. Without a check, a failure in one reader would go unnoticed.

The engine tests so far build a few JPEGs and confirm how the output documents are laid out. They never go through the other readers, and they never check what TConverterPic reports after EnsureLoaded is called on its own, outside MakePdf. The view depends on exactly that path to show each picture's size and colour mode. So I want one table-driven test that makes a small picture of each kind and checks it through that path.

I plan to make the files with the external convert tool through RunTool. Each one is a small gradient:red-blue picture, with options that force the kind: -type Grayscale, -colorspace CMYK, -type bilevel, a palette of -colors 10, and -depth 8 for the pixmap. The BMP files need the BMP3: prefix so the tool writes a format the reader understands. The .pxm extension will not say PPM by itself, so that file gets ppm:. The expected texts come from GetColorModeText. A 10-colour palette should be reported as 16 colors (4 bits). CMYK JPEG is probably shown as true colour after conversion. The icon is expected at 32x32, the size it was asked for, and the table encodes that. If any of these expectations are wrong, the test will point at the exact case, because each iteration is wrapped in SCOPED_TRACE.

For each case I also check that FrameCount is 1 and that CurrentPic points to the loaded picture. After that, a whole Single run with the prompter answering idNo should give exactly 8 generated PDFs. Each one must pass QpdfChecks, and CurrentPic must go back to nullptr when the run ends.

Test-side only; I'm not touching any converter code, unless a reader fails one of these cases and needs a fix. The ends_with calls need C++20, and that still needs checking against the test build settings.